ChordPro songs often carry a {transpose: n} directive so that the chords are written in one key but sound in another. The song reader ignores it today, so voicings are chosen for the written key and come out wrong. The directive should apply from its line onward, move the sound and not the written names, and clear when it has no value. A value that is not a whole number of semitones within a sensible range should fail with a clear message. A chord sung under two different transposes has to be treated as two chords.

The reader's directive handling already recognises title, capo, define and chord, and it quietly accepts everything else, {transpose} included. Each chord name is looked up in m_chordIndex, a map from name to index. The first time a name is sung it gets one SongChord, and every later occurrence reuses that entry. Nothing records what key a name sounds in, apart from the song-wide capo. The search side moves each symbol by found.song.capo before matching it, so a transpose has to reach that step per chord.

I'll keep an m_transpose member that holds the value of the last {transpose} read. readTranspose parses it with from_chars the same way readCapo parses the capo. It fails on trailing characters and on values outside the range from -MaxTranspose to MaxTranspose. An empty value sets the transpose back to 0, which is how ChordPro cancels it. The error text should quote the value and state the range, for example "transpose 'up' is not a number of semitones from -24 to 24".

The main decision is how chords are keyed. A G written before {transpose: 2} and a G written after it sound different, so they can't share one voicing. I'll key m_chordIndex by the pair of name and transpose, and store the transpose on the SongChord so the search can add it to the capo. The other option would keep one entry per name and record a transpose on each change. That would spread through every consumer of changes and voicings, whereas the pair key keeps "one chord, one voicing" intact. The pair key has one consequence: MaxSongChords now counts name/transpose pairs, so a heavily transposed song reaches the limit sooner. I think that's acceptable.

A {define} names a shape, and a shape is the same whatever the transpose. The define pass therefore can no longer do a single map lookup by name. It has to walk m_song.chords and pin every entry whose name matches. The define writer also needs to emit only one define per name even when that name appears under several transposes. The search's transposed() currently computes the new root with a plain % 12, which goes negative for downward moves, so it needs a modulo that stays non-negative. I'll check that the chord-list output still prints the names as written.

The reader test should feed G, then {transpose: 2} with G and C, then {transpose: -3} with C, then an empty {transpose} with G. The chords should come out as the pairs (G,0), (G,2), (C,2), (C,-3). The final G should reuse index 0, so the changes read 0,1,2,3,0. Bad values such as "up", "25" and "2 3" should each produce the exact error message. An end-to-end test should check that a song written in G under transpose 2 picks the same frets as the same song written in A.